The shared session types (TransferActivity, ConnectionObject, LoginDecision and related ones) have been moved out of the FTP engine's `engine` namespace into a protocol-neutral session layer, so SFTP and the UI no longer depend on the FTP engine. This online-panel test still names the old `engine::` types and must follow the move so the suite builds again.

This test sets up two fake connections, mario downloading and a guest uploading. It fills each one's activity.direction with values from engine::TransferActivity::Direction. Later it sets mario back to None to check that the live columns empty and the rates fall to zero. TransferActivity now lives in kv::session. FakeConnection stores a session::TransferActivity and derives from session::StoredConnection, so the old qualified name no longer resolves, and the test fails to compile, not to pass.

I'll spell the type in full as kv::session::TransferActivity::Direction, the way the sibling window tests do now. A local `using Direction` alias, like the monitor unit test has, would be shorter. But there are only three uses here, so matching the neighbouring window test keeps things consistent. The assertions themselves stay as they are: the column texts, "Upload: 512 KB/s  Download: 3,0 MB/s", and the zeroed rates after refreshLive(12000). The point is that the move changes no behaviour. Whether this file's includes still pull the session header in through FakeConnection's ftp/FtpEngine.h still needs a look.